The editor can only open and save memory-card saves (.mc) and KRUN chart text (.kru). People who keep charts as StepMania simfiles have to convert them by hand before they can work on them, and they cannot hand their work back in that format. The Open and Save dialogs should offer StepMania files. Open should read both .sm and .ssc, and Save should write .sm only. Choosing the StepMania filter entry should make the file be treated as a simfile, the same way the existing entries decide .mc or .kru.

Today `kindFromFilter` maps filter index 2 to Krun and every other index to Card. Both Open and Save pass the single `kFileFilter` string to the prompts. `openChartPath` always goes through `openChartFile`, and `save` always calls `saveChartFile`. The core side is gaining a third `ChartFileKind::Simfile`, and the header is gaining a separate `kOpenFilter` that lists .ssc as well, because Save can only write .sm. So `open()` has to pass `kOpenFilter`. Save keeps `kFileFilter`, whose third entry is now .sm. `kindFromFilter` needs index 3 mapped to Simfile.

A simfile can hold several charts and produces a report worth showing, so the GUI needs more than the core `openChartFile` default, which picks a chart with no user input. I'll route Simfile opens to `openSimfileDocument(context_, host_, path)` and Simfile saves to `saveSimfileDocument(context_, host_.dialogParent(), path)`. Both will live in a new simfile_document header, where they can ask which chart to load and show what was lost. Saving returns a `Status`, so the existing failure path still calls `showFileError`, and the chart still counts as changed.

One edge case is that the filter index decides the kind, not the typed name, so only Open's filter lists .ssc. Save's filter has no .ssc entry, so index 3 on save always means .sm. The dialog tests should pin that the Open dialog shows the .sm/.ssc filter while Save shows the .sm-only one. They should also check that filter entry 3 gives the default suffix "sm" for a bare name. I still need to check how drag-and-drop chooses a kind, probably through `chartFileKindFromName`, and confirm it reaches `openChartPath` with Simfile.